Several datastore modules each carry their own private copy of the same boilerplate for running a parameterised SQL statement. Each copy prepares the query, binds values one at a time, executes it, and turns a failure into a DatabaseError carrying the driver's error text. The imported-file table has its own prepare/execute pair, the generic row code has its own helper, and the schema upgrade runs an unprepared exec with an inline error check. These copies can drift apart, and the code is noisy. I want every module to run statements and report failures through one shared path that behaves the same way everywhere.

In the imported-file table code, `insert` and `latest` each build a QSqlQuery, call a local `prepare` that throws DatabaseError on failure, bind values with `addBindValue` one at a time, and call a local `execute` that throws the same way. `latest` also sets the query forward-only. The row code has a near-identical `prepared(connection, statement, values)` helper that returns the executed query, also forward-only. The schema upgrade writes its version row with a plain `exec` and its own lastError check. That is three ways of doing the same thing.

I'll take the row code's helper shape, since it already returns the query for reading: connection, SQL text, and a QVariantList of values. I'll move it into a shared platform header and name it `executed`, because callers use it for inserts and updates as well as selects. Then `insert` becomes a single call with the five values in the same order as the old bind calls: digest, importedAt, kind, the storable file name, records. `latest` takes the returned query and walks it with `next()` as it does now. The version insert passes no values, so the values list should default to empty. The shared helper should keep setting the query forward-only so `latest` and `selectRow` behave as before. Once this lands, the local helpers and the now-unused QSqlError and database_error includes go away. The schema-upgrade file still includes QSqlError, so I should check whether anything else there needs it before removing that include.

Tests should pin down three things. A failing statement still throws DatabaseError with the driver's message text. `latest` still returns the newest row for a digest, and nullopt when the digest is unknown. The file name still goes through `storableName`, which truncates it to the column size before it is stored.